When a music file plays a very short loop at a high rate, for example a one-millisecond loop near the top speed, every turn of the loop currently seeks the reader back to the loop's start and decodes again. A seek may read much of the file, so playback of such a loop is far too slow to keep up. Tiny loops should play in real time. Every sample heard should still come from the loop, and the reported position should stay inside it.

At present the decode thread reaches `from >= stop` on a looping stream, sets `from` back to `loopStart` and calls `reader->Seek`. It then reads at most `min(kBlockFrames, stop - from)` frames. With a loop of a few frames that is a seek and a tiny read for every turn, and at a rate near 63.5 there are thousands of turns per second. My plan is to keep the samples of the loop's whole turn. I capture them from the first read after a seek or a wrap that starts at `loopStart` and runs to `stop`, or that ends early because the data ends there. On later wraps with the same start and stop, I skip the seek and fill the block with as many copies of the turn as fit in `kBlockFrames` (at least one). Caching only in the decoder and not in the reader keeps the change local. The reader is left wherever it stands, which is fine because every request seeks it anyway. The start is stored as `turnAt`, the frame the read actually began on, since a file's time stamps may put that past the loop's start.

A repeated block no longer maps an offset straight to a frame. So each block records its `Turn`, and `FrameAt` wraps the offset with `fmod`. `Position()` uses `FrameAt` so the position stays inside the loop. The test writes a one-second file whose ramp repeats every 16 frames and plays the 500..501 ms loop at 63.5. It renders four seconds' worth of output and checks three things: the render takes under a second, the min and max match the loop's values and not the neighbours', and the position is 500.